When Dravik is started in a folder that no longer exists or cannot be named, it still takes QDir::currentPath() as its work folder. Results and examples then end up in a bogus place, and the user is told nothing. The program should notice that the start folder cannot be used, still open the main window, and show a warning saying why. The splash screen should receive an honest folder path, possibly empty, instead of a made-up one.

Right now main() hands QDir::currentPath() straight to FrmStart, and the splash's finished signal only maximises mainWindow. QDir::currentPath() gives no sign of failure. If the start directory has been deleted or cannot be resolved, we silently work with whatever string it returns. DriveData::WorkFolder is documented as always ending in a separator, so there is no way for it to say "no folder". I want one shared routine in common/records that resolves the start folder once and returns a path (empty when unusable) plus a problem text. Velmora and the command-line paths, such as runSimulate and loadDriveData, can then use the same logic instead of each calling QDir again.

In the GUI I resolve the folder once before the splash, pass start.path into FrmStart, and show the warning only after the main window is maximised. That way it has a visible parent, and it goes through session.prompts so tests can capture it. The lambda captures start by reference. That is fine because start lives in main() until app.exec() returns. Tests should cover an empty path producing exactly one warning and a normal folder producing none. I still need to check that WorkFolder and workFolderFor handle an empty folder.